The test suite carries assertions that add little. The CalcolaStatistica case-report test re-checks things that neighbouring assertions already pin down: the row for number 80 in the frequency table, the row for 9 in the pairings table, and a second full run with a comma separator just to look for one summary fragment. The wanted outcome is a shorter test that still covers the same behaviour, so the suite is quicker to read and maintain.

In CasesReportAndTables I already check Frequenti rows 2 and 1 as full cells, plus the comma-formatted percentage for row 2. Abbinamenti is checked at 2 (marked with asterisks), 40 and 1. The row for 80 (zero hits, 0.00, delay 6) repeats the zero-hit formatting that row 1 in Abbinamenti covers. The row for 9 has the same hit and percentage shape as 40. The step that sets p.Separatore to ',' then runs CalcolaStatistica again on ArchivioQuattroCasi, only to look for a comma fragment in Riepilogo. The comma path through CelleRiga is still tested, so I drop all three. I keep the assertions that each test a different thing: the inactive ambata 1 left unmarked, the active ones marked, and the later Attiva = {false, true, false} scenario. That is better than merging everything into tuple tables, as the other test files do in this pass. Here the remaining EXPECT_EQs are already one per distinct behaviour.

One thing needs care. The Separatore reset came before the Attiva change that reuses p. I have to confirm nothing after it relied on the comma separator. It probably did not, because the later assertions look at rows and marks, not formatted text. Before dropping the Riepilogo check I also need to confirm whether the comma separator's effect on the summary text is tested anywhere else. The remaining test should still cover zero-hit rows, the percentage format with both separators, and the marking rules.